A parallel SCSI host port has no way back once its IOC faults or stops answering. The operator's host port reset does nothing, and a port can only be brought up at start of day. A data or status request built while every request frame is in use also has nowhere to wait, even though the target engine already counts it as sent. The port needs to recover in place: commands in flight are ended, the IOC comes back up, buffers are posted again, and the hosts are told. Requests held for a frame must reach the IOC once frames return.

At present everything after the facts handshake lives inline in bInitPort: IOC init, port facts, the SCSI pages, the frame pool, reply frames, command buffers, event notification and port enable. The image check fIsImageWhole sits in the driver's anonymous namespace. ResetLsiHostPort is an empty stub in another file. So the only way to reach a working port is from power-up, and the operator's reset has no effect. I will move the tail of bInitPort into a shared start routine, bStartPort, so that start-up and a re-initialisation run the same steps. Inside that routine I will release any read-ahead markers left in the buffer map before command buffers are posted again, so that no stale transfer outlives the reset.

Re-initialising means waiting on handshakes. There is a message unit reset acknowledge and a ready wait, each with a millisecond bound, and possibly a fresh image load. That is too slow for an interrupt path or the watchdog. I plan to have those only raise a request. The LUN table rebuild, through RefreshPortRecord, already runs per port in a context that can wait, so it will call ServeHostPortResets first. That call ends whatever a bus reset left, then runs the re-initialisation if one was asked for. A failed attempt is tried once more, and RebuildPortLunTable sets the link flag again so another scan comes round. The image check becomes the public fIsHostPortImageWhole, because the reload path probably needs it outside the anonymous namespace. ResetHostPortUnderHosts logs event 36 for the watchdog's and a reload's reset, but not for the operator's.

A request that finds no frame free is kept in a per-buffer slot, marked in a bitmap by IoIndex. PostDeferredHostPortRequests sends these in buffer order once frames come back. Tests should pin down several things. bReinitSASHostPort must return 0xFF when the port comes up, STATUS_NO_PAGES without a page, and 0 otherwise. A failed re-initialisation must be retried exactly once more. Deferred requests must go out in order and none may be lost when frames run dry. Event 36 must appear only for the non-operator resets.